The check for bars covered by a chain of other bars may take a bar running parallel to the chain about a centimetre away as lying on it. Such a bar is a separate member and must not be counted as covered.

The CoverCases table in the Cadeias tests builds lists of Elmnt records and checks three expected counts for each case. The cases so far cover pieces in list order and an empty list. None has a bar that sits just beside another one without touching it. A bar from (3,0.01,0) to (7,0.01,0), next to the pair (0,0,0)-(4,0,0) and (4,0,0)-(10,0,0), adds only about 2.4e-5 m of path when it is routed through. If closeness is judged by detour length against a tolerance, a gap of 1 cm can fall under it, and the bar would be treated as part of the chain. The real test should probably be the perpendicular distance to the line, not the extra path length. I still need to check which measure the cover logic actually uses.

I am adding a case to the same table, so the harness and its SCOPED_TRACE per case stay as they are. The expected triple is 3, 3, 2. The last count is 2 and not 3 because the offset bar is not on the chain, and the test must fail if the detour alone is taken as proof that a bar lies on it.